The output device button, like the presets button in the apps header, always insists on the full width of its label. A long device name therefore pushes the card wider, or crowds its neighbours, instead of giving way. When the button is squeezed, the label is drawn into the chevron. Device names that contain '&' also show up wrong in the dropdown, because Qt reads the ampersand as a keyboard mnemonic. The button should show the whole name when there is room and shrink with a trailing ellipsis when there is not. Menu entries should show names exactly as written.

Right now OutputDeviceMenu uses a Fixed size policy. Its sizeHint is the padding, the label's advance, the gap, the chevron and the padding again, and the header sets minimumSizeHint to return sizeHint. Layouts can never make it narrower than its ideal width. paintEvent draws label_ into a rect that is width minus both paddings and does not leave out the chevron's space, so a label that got squeezed would run under the chevron. buildMenu passes QString::fromStdString(item.title) straight to addAction. QAction treats a single '&' there as a mnemonic marker, so "Rock & Roll"-style names lose characters or get an underline.

For the width, I'll switch the horizontal policy to Maximum. The button then never grows past its ideal size but may shrink. I'll give minimumSizeHint a real floor of about a dozen average character widths plus the padding, gap and chevron. I'll clamp that floor with std::min against sizeHint's width so a short label never gets a minimum larger than its own ideal. I prefer a character-based floor to zero because zero would let the button collapse to just a chevron. In paint, the text field ends before the gap and the chevron, and the label is drawn through fontMetrics().elidedText with ElideRight at that field's width. Vertical stays Fixed at buttonHeight.

For the ampersands, escaping by hand at every call site is easy to forget. PresetsMenu needs the same treatment for its preset and note entries. So I'll use a shared helper, literalTitle in ui/common, that turns a std::string into a QString where '&' reads literally. Both menus call it. PresetsMenu gets the same Maximum policy, an elided title field, and a minimumSizeHint of roughly eight characters. Because PresetsMenu now gives way, the "Apps" StyledText next to it in AppListSection must be marked Fixed. Otherwise it might shrink first. I still need to check that the output card's other labels behave the same way.

Tests should check that names like "Rock & Roll", "R&&B" and "&Home" give an action whose iconText equals the name and whose QKeySequence::mnemonic is empty, in both the presets menu and its delete submenu. For width, a test could assert that minimumSizeHint never exceeds sizeHint and stays below it for a long label. Eliding itself is visual and harder to pin, so I'd lean on the size hints.